The utility library's tests keep their helpers in one private header: a throwaway temporary directory, small file read/write helpers, a capture of GLib precondition messages, and a way to run code as an unprivileged user. Other test suites need the same tools but cannot reuse them, because the header is tied to the utility library, including the source directory it reads when checking precondition messages. The helpers should become shared test support that any suite can include, and the utility tests should use the shared versions with unchanged behaviour.

Today every utility test includes test_support.h. That header defines a TempDir class, which creates a directory with g_dir_make_tmp under a "pyxo-util-" template, exposes it through a path() accessor and an operator/, and removes the whole tree with nftw on destruction. It also defines write_file, read_file, CriticalLog and IsCheckMessage. IsCheckMessage opens the named source file under PYXO_UTIL_SOURCE_DIR, so the header only works for the util sources.

I am splitting it by purpose. The precondition-message checking goes into a checks header, and it reads the source directory from PYXO_CHECK_SOURCE_DIR so each suite can point it at its own tree. The directory and file helpers come from a process header. The shared temporary directory is temp_dir, and it exposes path as a plain member rather than through an accessor. So in every test file I replace the include with checks.h and process.h, rename TempDir to temp_dir, and change each dir.path() to dir.path. That covers the prefix strings, the symlink targets and the chmod calls. operator/ and write_file are still used as before, so the shared headers probably need to provide both. I still need to confirm where read_file ends up.

One edge case to keep: creating the directory can fail and leave an empty path. The Move and Browser fixtures and the first FileType test guard against that with ASSERT_FALSE(dir.path.empty()), and that check has to survive the rename. The build also has to define PYXO_CHECK_SOURCE_DIR for this suite and point it at the util sources. If it does not, the checks header fails to compile. Nothing new needs testing. The existing suites, including the new-name counting cases and the dangling and directory symlink cases, should pass unchanged.